The navigation bar window (FormBar) currently takes the whole application state object. That hides which services it really uses and couples it to everything the application holds. It should receive only the specific services it needs, so its dependencies are explicit and it can be built or tested without the full application state.

Today FormBar holds an AppState reference and reaches through it for everything. It calls m_app.errors() for the Procedure in the AppBarCtl EdgeTaken handler, reads m_app.settings.StartingURL in Naviguer, checks m_app.AdminMode when building the toolbar, and passes the whole AppState on to FormHistorique and FormTrac. So the bar's real needs are invisible from its signature. I will replace that single reference with explicit references: ErrorHandler, Dialogs, a const Clock, AppSettings, ProgramFolder, AnalyseURL, AdvertisingFilter and UserSession. Each gets a forward declaration in the header. AppSettings is declared as a struct. The implementation includes the matching headers in place of AppState.h.

A smaller context struct would be the other option, but it would only rename the coupling. The child windows take different subsets: FormHistorique needs errors, dialogs, settings and session, and FormTrac needs errors and session. So I pass each one only what it uses. DigestRoutes builds FormBar and FormDigest, so it has to hold and forward the same set. Its caller probably needs a look too. A test should check that the Trace button appears only when the session's AdminMode is set, and that Naviguer opens StartingURL when it is not empty.